The INI reader's source and its benchmark do not match the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and a few statements and initializers are wrapped in ways the formatter would not produce. Bring these files into line with the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the reader source, the short helpers IsBlank and Spread, and CIniFile::SetFileName, each keep their body on the signature line. The regrouping loop in FinishLines also has its statement on the same line as the for header. In the benchmark, PathOf and SizeOf are written the same compact way. The kNames initializer in GameShaped breaks at an odd point, and the std::max call that computes peer wraps its argument list where the formatter would break after the equals sign instead. The probable cause is that the formatter's rules now forbid short functions and loop bodies on a single line, or that these files were never run through it.

I will simply apply the formatter's layout rather than hand-edit just a few chosen spots, because a later format run would only undo any hand layout that differs from it. Nothing semantic should move. The hash multiply and shift in Spread, the stable grouping by next[m_entrySection[i]], and the ternary on a null path all stay token-for-token the same. No new test is needed. The existing reader tests and the benchmark should build and produce identical results, and a format check should come back clean.